The transfer dialog is awkward to drive from the keyboard. Enter pressed while a check box has focus does not start the transfer. After a transfer finishes, Enter does not close the dialog. Escape during a running transfer does nothing. Keyboard-only users should be able to start, stop and dismiss a transfer without the mouse.

Today `done()` just returns while `running_` is set, so Escape is swallowed silently during a transfer. Nothing marks `transferButton_` as the default, so Enter pressed from a check box probably goes nowhere useful. When `runTransfer()` finishes it re-enables the Transfer and Close buttons but leaves focus wherever it was. I keep the rule that a transfer cannot be abandoned halfway. Rather than ignore Escape, `done()` should call `cancelTransfer()`, so Escape means the same as the Cancel button, and still return without closing. The port closes and the dialog shuts only once the run has ended.

Making Transfer the default button lets Enter start a transfer from anywhere in the form. At the end of `runTransfer()` I move focus to `closeButton_`, so Enter then closes the dialog as Escape would. I still need to check whether a focused button outranks the default for Enter. Tests should cover three things. Escape during a run requests cancellation and leaves the dialog open. Enter from a check box triggers Transfer. After a finished run, Enter closes the dialog.